The bench's statement header still declares its own ANALYZE helper, along with the per-table access records and the analysis result that go with it. Statement judging is moving to a common statement check that every bench uses. This older path is now a second, diverging way to inspect plans, and it should go so that one judgement remains.

Right now the header declares Access, a table read with its type, key, loops, rows per loop, rows examined and rows kept. It also declares Analysis, which holds the accesses, the rows returned, an estimated flag and an error. Behind these sits analyze(), which runs ANALYZE FORMAT=JSON inside a transaction that is rolled back. It falls back to EXPLAIN when ANALYZE can't run the statement, walks the JSON for table objects, and then counts a listing's rows by running the SELECT again. The fiscal bench and the context are moving to a statement check: a checkStatements that returns the statements over their limit, and a fiscal bench that includes statement_check.h and floor.h. With that in place, nothing should need these types any more. I'd rather delete them outright than keep them around, because two code paths that read plans differently would give two different verdicts.

Taking them out means the implementation has to go too: collectTables, analyze, and the JSON includes it alone needed. The header comment should stop claiming the bench analyses statements on the server. Before removing anything I still need to grep for remaining uses of Access, Analysis or analyze. The likely places are the old explainMonthStatements callers and anything that reads toAnalyse. There is nothing new to test here. A clean build of every bench is what proves no caller is left.